The ingressi table in the user registry and the Periferica grid each set up their QTableWidget with the same long run of header, selection, focus and scroll settings, copied by hand. The copies already differ slightly. I want the grid setup for "edited only through overlaid editors" written once and shared, so both screens behave the same and any fix lands in both.

Today TabellaIngressi's constructor configures m_griglia itself. It turns off highlight sections, stretches the last section, hides the vertical header and gives it a minimum section size of 1 and a default section size of twips::inPixel(AltezzaRiga). It sets no edit triggers, no selection, Qt::NoFocus and no auto-scroll, and disables word wrap. Periferica::costruisci repeats the same sequence, and so does its comment about focus and arrow keys. The visible differences between the two are the fixed horizontal header height TabellaIngressi sets and the extra comment Periferica has on edit triggers. The EditorCella helpers, which already lay editors over cells, are the natural home for this.

I'm adding cella::preparaGriglia(griglia, altezzaRiga) next to posaEditor. The header documents why the grid never takes focus and why auto-scroll is off, so that reasoning stays in one place. The row height is a parameter because each caller computes it from its own AltezzaRiga. TabellaIngressi keeps its own horizontal header fixed height after the call. That can come after the helper and stays local, since Periferica doesn't set it. Column widths stay with each caller. A test should check that after preparation the grid has NoFocus, NoSelection, NoEditTriggers, autoScroll false, a hidden vertical header and the requested default row height.